Building clusters gets slow on large images with big flat regions. Every time two clusters join, whether two touching regions during the pixel scan or a small cluster absorbed into a neighbour during the merge stage, the absorbing cluster's pixel list grows by a full copy of the other's. Joins on big regions should cost little. The finished cluster set must stay exactly as it is today: same clusters, same pixel lists in the same order, same holes and output order. The layer and hole decision callbacks must still see a cluster with its full pixel list.

Today each ColorCluster owns a `pixels` vector. `merge_into` rewrites `pixel_owner_` for every source pixel, appends the source list to the target with `insert`, and then frees the source vector. `absorb` does the same, either through `merge_into` or by copying inline when the cluster becomes a layer. Most of the cost is the append. The target vector keeps reallocating and copying as it grows. In the merge stage, a cluster that keeps swallowing neighbours gets its list extended again and again. The union-by-size check in `pixel_step` limits which side gets walked, but nothing limits the buffer growth.

My plan is an intrusive chain. A `next_pixel_` array, one entry per pixel, links each cluster's pixels. Per-cluster `first_pixel_`, `last_pixel_` and `pixel_count_of_` sit in parallel vectors next to `clusters_`, reserved to the same bound. A join then becomes a splice: link the source's first pixel after the target's last pixel and add the counts. Appending the source after the target gives the same order that `insert` at the end gives now, so the final lists come out identical. I could instead keep the vectors and always move the smaller into the larger, swapping when needed. That still copies, though, and swapping would change pixel order. A union-find over owners would break direct `pixel_owner_` lookups, and the scan depends on those.

Owner rewriting stays proportional to the smaller side. In `merge_into` I walk the source chain. In `absorb` I avoid a second walk: `collect_neighbours` already has to list the cluster's pixels, so it lists them into a scratch vector that `absorb` then reuses. All size reads switch to `pixel_count_of_`, because the record's `pixels` is now normally empty. That covers the union-by-size comparison, the areas in `end_pixel_pass`, the arrival check in `visit_level`, and the level bookkeeping in `merge_cluster`.

Several cases need care. A layer hands its chain to its parent but must keep its own pixels for drawing. So it keeps a copy in its record, and the hollow case fills `holes` from the same scratch list. Anything that lists a cluster's pixels has to prefer that copy over the chain, since the chain now runs on into the parent's pixels. When a slot is reused, its count has to be reset before the first pixel goes in. Keyed pixels kept in cluster 0 have to go into cluster 0's chain. The `emit_as_layer_` and `treat_as_hole_` callables, and `scanned_cluster_`, expect a record with pixels. I swap the scratch list into the record for those calls and swap it back afterwards, which leaves the record's `pixels` empty again as before the calls.

In `finish()` I fill every record that has pixels but no list of its own from its chain. Mid-build records no longer carry full lists, so the public `clusters()` accessor has to go, and its callers still need a look. `neighbours()` keeps its signature and uses a local vector for the listing. The header needs the new members, the extra parameter on `collect_neighbours`, and comments explaining when records do hold pixels. The memory cost is four bytes per pixel plus the per-cluster counters.

Tests should compare the whole ClusterSet against what the current code produces on varied images. That means pixel lists in exact order, `pixel_owner`, `output_order`, and holes. The tests should cover:
- merges during the scan in both size directions,
- slot reuse after a merge,
- the up-left revival path,
- keyed pixels with `discard_keyed_` off,
- layers with and without hollow, checking that a layer's own list excludes the parent's pixels,
- the callables seeing full pixel lists,
- `neighbours()` called during the merge stage.